Every SQLite connection opened for the app's database currently pays for SQLite's per-connection locking, even though only the user interface thread ever uses a connection. Searches should avoid that needless locking overhead so lookups stay as quick as possible.

Right now the SqliteConnection constructor opens the database with SQLITE_OPEN_READWRITE and nothing more. In a library built for serialized threading, that default gives each connection its own mutex, which is taken on every prepare, bind and step. Our connections are only ever touched from the user interface thread, so that locking buys nothing on the search path. I am adding SQLITE_OPEN_NOMUTEX to the open flags. That drops the per-connection mutex and keeps the library's global state thread-safe. I prefer it to changing the threading mode globally, because it is local to each connection and says exactly what we mean. A short comment records the single-thread assumption so nobody later hands a connection to a worker thread without seeing it.

The empty-path early return and the close-on-failure handling stay as they are. The bare-SQLite benchmark should open with the same flags so its comparison stays fair. Tests should confirm that opening, querying and the failure path all behave as before.